The status report on equity minute-bar files says nothing about days that hold fewer bars than a full A-share session. A day stored before the service had all its bars, or one the service delivered short, sits in the bundle unnoticed. The date sequence still looks fine, so the file is neither questioned nor flagged. For each equity file, status should list the trading days that have fewer than a whole day's bars, with the bar count for each, in both the text and JSON reports. Users then know which days an update that rechecks past days would fetch again.

Today `survey_minbar_file` opens the file, reads the `date` field of `index`, and passes it to `judge_dates`, whose reason it returns. Nothing looks at how many bars each day spans. Suspended days are not in `index` at all, so any listed day with fewer than `kEquityBarsPerDay` (240) bars is a short fetch and worth reporting. I can get the count without reading the bars. Each entry's `line_no` is where its day starts in `data`. The next entry's `line_no` is where it ends, and the last day ends at the length of `data`. That needs only the dataset's metadata, so status stays cheap on large bundles.

I only do this when `judge_dates` found nothing wrong and the class is "equities". A file already questioned has its own reason to report. Futures and options have different sessions, so 240 means nothing for them. A file without a `line_no` field or without `data` is skipped. If the line numbers ever go down, I stop and report nothing for that file rather than invent counts. That file is the check's business, not status's. I read `line_no` over exactly `dates.size()` entries so the two stay aligned. Results go into a new `short_days` list on `ClassStatus`, and the reports render it: JSON gets every day, and the text shows a few days per file plus a total when there are more.

Tests should cover a file with one 239-bar day among 240-bar days, including the last day measured against the length of `data`. They should also cover a file whose line numbers go down (no entry) and a future file with short sessions (ignored).